The message box captions (警告, 情報, 確認) and button labels (OK, はい(&Y), いいえ(&N), キャンセル) are fixed Japanese literals, so they cannot be translated. Every other user-facing message in the program is being made translatable, and these boxes would remain the one part of the interface a translation cannot reach. They should be translatable like the rest, with the Japanese wording still shown when no translation is loaded.

Right now MessageCaption returns a QStringLiteral for the Warning, Information and Confirmation kinds. ShowMessage does the same for the button labels it adds through box.addButton for MsgButtons::Ok, YesNo and OkCancel. A literal never passes through the translator, so installing a catalogue changes nothing here. Elsewhere I'm wrapping user-facing strings in QCoreApplication::translate with a context per area ("Picture", "Mail", "Connection", "Settings" and so on). I'll use that same function here with a "MessageBox" context. I'm not using tr(), because these are free functions with no QObject. Putting "OK" and "キャンセル" in one context means a single translation covers every box. The Error caption "kelvo" and the Plain case look like a program name or empty text, so I'll leave them as literals. The box roles and setDefaultButton(first) stay as they are.

Edge cases: the mnemonic markers (&Y) and (&N) sit inside the source strings, so a translator has to keep an ampersand to keep the keyboard accelerator working. With no translator installed, translate() returns the source text, so today's display is unchanged. The file probably needs QCoreApplication included if nothing else pulls it in. I should also check that lupdate scans this file. A test should load a catalogue with a "MessageBox" context and confirm the captions and buttons change. It should also confirm that without one the Japanese text and the Yes/No results come back unchanged.